The measurement tool loads a PulseAudio null sink and then starts measuring right away. A fresh null sink renders about two seconds ahead, and a stream that joins within that window is only heard once it has run out. The first measurements therefore pick up a delay that a real studio sound card, already running long before the player starts, would never show. Measurements should begin only once the sink has stopped rendering far ahead. If it never settles, the run should say so and continue.

Right now main builds the Run and the ServerClients for options->sink and then goes straight into run.startups() and the CPU-load section. Nothing checks the state of the sink. A null sink that was just loaded has a long lead, so the first stream waits for that block to drain. Startup timings taken in that window come out inflated by an amount that depends on how soon after the load we start. That is an artifact of the test setup, not of the player. Sleeping a fixed two seconds would probably cover it, but it would be blind to the real state and waste time when the sink is already settled.

Instead I'll read the sink's own reported latency. I'll parse `pactl list sinks`, follow which "Name:" block we are in, and take the "Latency:" value from the block that matches the sink. I'll poll every 100 ms until it drops below 50 ms, with a 5 s cap. Edge cases: pactl is missing or fails (popen returns null, or no value is found). In that case the poll keeps getting nothing until the cap. The sink name can also be a prefix of another sink's name, so I match on the name followed by a newline. On timeout I print a line under the run's label and go on measuring rather than aborting. I place the wait after ServerClients and before the startups so that every measurement benefits. A test should check that the parsing picks the right sink's latency and that a sink which never settles gives up near 5 s.